The display-level tests for the S-meter and the tuning dial are grouped under the same plain suite names, SMeter and Dial, that other test code is likely to use as well. That makes it hard to tell widget and drawing tests apart from other meter or dial tests in reports, and hard to run just this group with a filter. Each group here should have its own distinct suite name.

This file holds four GoogleTest cases. Three sit under the suite name SMeter and cover tick rounding through SMeterTickForLevel, the level bar lighting ticks, and the drawn scale. One sits under Dial and checks that the changing signal is raised by the user, not by code. Those names match the component names, and probably other tests in the project group under the same suites. If any of them uses TEST_F with a fixture of that name, GoogleTest rejects mixing that with plain TEST in one binary. Even without a fixture, results from unrelated files merge under one name and a filter such as SMeter.* selects more than intended. I need to check whether such a collision exists, but renaming is cheap and resolves it either way.

I am renaming only the suite part, to SMeterDisplay and DialControl, and keeping every case name and body unchanged, so what the tests assert stays exactly the same. Renaming the other files' suites would also work, but this file holds the display and widget tests, so qualifying its names matches its scope best. CI filters or scripts that name the old suites here need updating.